Every driver dialog enrols itself in the driver's window list and removes itself by hand, each at a different point: the constructor, OnInitDialog, OnOk/OnCancel, OnDestroy or the destructor. This is easy to get wrong in a new dialog. Membership in the list should follow from the dialog simply belonging to the driver, with no bookkeeping in each dialog.

Today CVRTSelectCommDlg calls driver_.AddWindow(this) in OnInitDialog and calls driver_.RemoveWindow(this) twice: once in OnDestroy and again in its destructor. The other dialogs use their own mix. CAbout adds itself in its constructor, CVRTSetupDlg adds itself inside its guarded OnInitDialog and removes itself in OnOk, OnCancel and OnDestroy, and the camera dialog adds itself partway through its init. Each of these is a chance to register too late or leave a stale pointer behind.

I plan to pass the driver to the ui::CDialog constructor and let the base class own adding and removing. That lets this dialog drop its destructor, its OnDestroy and the AddWindow call, keeping only FillList in OnInitDialog. I still need to confirm in the base class when it registers and unregisters, and that a dialog ended by the driver leaves the list before its window goes. The same change is needed in the header and the other dialogs. The concurrency test's ListedDialog should become a plain CDialog with the driver passed in, and the test of a dialog opening while the driver closes its windows should still pass.